Tests reach into HeadlessBackend through the harness to click controls, select list items, wait for dialogs and read control state and timers. That ties them to the backend's internals. Tests should instead get a separate test-facing surface from the harness that covers only driving the program's windows and reading from them.

Right now HeadlessHarness hands out the backend itself through Backend(). Between them, the tests call WaitForDialog, WaitForIdle, Control, Timers, SelectListItem, Click, Close, SysCommand, Paint, DrawnIcons and IsDialogOpen on it directly. The backend serves two roles: it is the window implementation the program runs on, and it is the handle the test uses. I want the harness to own a HeadlessDriver next to the backend and expose it through Driver(). The driver wraps the installed backend and carries only the actions and queries a test needs.

The driver has to be built from the backend pointer. So the constructor has to install the backend first and then initialise driver_ from *backend_. Member order matters here, and backend_ is already declared before driver_. I plan to move installation into a small helper that returns the installed pointer, so both can be set in the member initialiser list. I'll keep Backend() for any code that still needs it. Every test fixture and test that used Backend() for driving switches to Driver(), including the class RecordingSelectDeviceDlg, which holds a reference. Existing tests should keep passing unchanged in behaviour, which confirms the driver exposes everything they use.